The popover cannot tell whether the lid-hold helper is installed without first asking the helper for something. With lid protection on and no helper socket present, the popover should never claim "Lid hold ON". In every state (idle, paused, blocked, holding) it should say the lid hold is unavailable. That means the deep-sleep client has to say, without any request, whether a helper's socket exists at the path it would use. The answer must follow a helper that appears at a preferred location later.

Today the deep-sleep client reports a helper through status().isHelperInstalled. The fallback test shows this is true for a stale socket file that nobody listens on and false when the socket file is absent. The popover needs that same answer directly and cheaply, before any acquire. I will add a const query on DeepSleepController that answers with a plain file-existence check on a path, so no request is sent to the helper.

Choosing the path is the subtle part. If the socket was named explicitly (socketNamed_), or a grant is currently held, the client is bound to socketPath_ and must report on that path. Otherwise it should look at the candidate path it would pick right now from candidates_, not the last path it used. That way a system helper started after the client was first used counts as installed immediately. This matches acquire, which switches to candidates.system on its next try. Checking only socketPath_ would miss that late helper, and re-resolving the candidate while held could point away from the live lease. I will read the fields under mutex_ and do the filesystem check outside the lock.

The tests should pin down several cases. A missing socket gives false. A stale socket file gives true, consistent with status(). In the candidate case, the result equals userHelperFirst before any system helper exists. It turns true as soon as the system FakeHelperServer starts, and that is checked before calling acquire, so it cannot depend on acquire having re-picked the path. The presentation side passes this value as lidHelperInstalled and is tested separately.